Today the tool can only open its window, print help or version, or register a server. Administrators also need to check, export, import and restore the settings from a terminal, with no display. These commands should be reachable from the command line and listed in the help text.

The CommandLine struct knows only Run, Help, Version, Error and RegisterServer. It carries text, plus server, database and user for register-server. There is nowhere to put a subcommand with free-form arguments. I add an Admin action and two fields: the command name and the remaining arguments. That way the parser does not have to know each command's syntax. It checks whether the first argument is an admin command before it looks for register-server, then hands back the rest untouched. The admin module owns the parsing, so check, export, import and restore can each grow their own options.

main dispatches Admin to a QCoreApplication path, so no window system is needed. The help text appends the admin usage. A test should pin down that "check foo" yields Admin with command "check" and the args ["foo"], and that register-server still parses as before.